A live picture can't report how late it is. Each video part gets written into the frame ring, and the decode thread reads it back later. Nothing records when the part arrived, so a window that wants to show the latency from arrival to paint has nothing to measure from. The ring should keep each frame's arrival time and hand it back with the frame. When that time is no longer known, the reader should get an unset time, never another frame's time.

Put currently takes only the data and its length. It writes a block header holding the length, the data offset and a sequence number, then copies the bytes in. Get finds frame `wanted`, or the newest frame if that one has been overwritten, and copies it out. Neither one carries a timestamp. The video thread calls Put as soon as a part arrives, so that is the moment to stamp it with steady_clock::now().

The obvious move is a time field in the block header, but I want the 24-byte block layout to stay as it is. Instead I'll keep a small side table of kArrivalSlots (64) entries, indexed by sequence % kArrivalSlots. Each entry stores its sequence, so Get can check that the slot still belongs to the frame it copied. If a newer frame has reused the slot, Get returns the epoch instead of a wrong time. This covers readers that fall far behind while their frame is still in the ring. It also covers Get skipping forward to the newest frame, because I look up the slot by h->sequence, not by the wanted number. Both new parameters have defaults (`arrival = {}` and a null pointer), so existing callers keep compiling. Put writes the slot under the same lock that guards the blocks.

Downstream, the live target needs a DrawPicture variant that also receives the arrival time and by default just forwards to DrawPicture. The decode thread has to remember the arrival of the frame in its buffer. The test should put kArrivalSlots + 2 frames with distinct times. It should check that frames 0 and 1 come back with the epoch, and that frame 2 and the last frame come back with their own times.